In the phrase drills (CZ3_86, CZM_98), the reference line shows the phrases run together with nothing between them, so a learner can't tell where one phrase ends and the next begins. Every other phrase should get a light background tint so the boundaries are visible. The text itself and the way typing is judged must stay exactly as they are.

Today the reference line widget holds the text and per-character offsets, positions and error marks. When it paints, each character gets only the selection highlight and the marks. I can't insert spaces or separators between phrases, because that would change what is typed and judged. So the boundaries have to be drawn instead. I'll add a per-character tint vector next to m_marks. A setter will take the phrase start indices in ascending order, and an isTinted query will serve both painting and tests. Odd-numbered phrases get tinted, so the first character is never tinted. setText clears the tints, which means new text starts with none. The tint colour will be a blend of base and highlight, weighted toward base, so it stays distinct from the selection fill.

I'll clamp the indices to the character count so bad starts can't index out of range. The drill code that builds phrase lines still needs a look, because it has to call the setter after setText. A test should check three things for CZ3_86, CZM_98 and JMz. First, the runs of equally tinted characters should be the phrases themselves, three characters each for CZ3_86. Second, JMz should produce no tints. Third, the runs joined together should equal the text. The test should also type a full line and confirm there are no errors.